The accuracy report only measures one-argument functions against a one-argument long double reference. Pow and Hypot, which are being added alongside the roots, take two arguments, so their worst-case ulp error cannot be computed. The report should score two-argument functions correctly against their true reference.

Right now worst_error draws the first arguments with draw_arguments, runs the map, and compares each r[i] with info.reference(a[i]) in long double. For a two-argument function, the map reads its second operand from second_arguments(info.id, count), so the reference also has to see that same b[i]. Otherwise the ulps are measured against the wrong value. Pow and Hypot are also registered with a null one-argument reference, so calling info.reference on them would jump through a null pointer.

So when info.reference2 is set, I fetch b from second_arguments with the same id and count and call reference2(a[i], b[i]). That function caches its values per (f, n) in a static vector and redraws from a fixed seed, so the kernel and the reference see the same b. I keep the lookup outside the loop so it happens once per call. A test should confirm that Pow and Hypot report finite ulps and that the one-argument rows are unchanged.